Windows link code converts between UTF-8 and wide strings by hand in more than one place. systemText and the serial port device-path helper each call WideCharToMultiByte or MultiByteToWideChar directly. Consolidate these conversions onto the project's shared UTF-8 path helpers so that encoding behaviour stays consistent in one place.

systemText fetches a Windows error message as a wide string, frees the buffer and trims trailing newline, carriage return and period characters. It then converts to UTF-8 with two WideCharToMultiByte calls, one to size the buffer and one to fill it. The port code has a local wide() helper that does the reverse with MultiByteToWideChar, and devicePath uses it to turn "\\.\" plus the port name into a wide path. Neither copy checks the return value for failure. These duplicates probably mirror what platform/utf8_paths.h already offers, so I'll drop both and route through platform::utf8FromPath and platform::pathFromUtf8.

In systemText I wrap the trimmed wstring in a std::filesystem::path, moving it in to avoid a copy. In devicePath I take .native(), which on Windows is the wide string. I still need to confirm that utf8FromPath does not normalise separators or otherwise rewrite a message that merely looks like a path. I also need to confirm that the header pulls in <filesystem>. A test should check a known error code's text, including non-ASCII messages on localised systems. It should also check that a "COM10"-style name yields the exact \\.\COM10 wide string.